The view tests repeat the same setup in several places. Three data-driven tests each list the classic, GDI+ and Direct2D graphics libraries by hand, and two of them repeat five lines that put the diagram at 200 % zoom, scrolled 40 pixels right, with auto-scroll off. The copies can drift apart: adding a library or changing the zoomed view means editing each test and hoping none is missed. Each library and the zoomed, scrolled view should be defined once, and every test that needs them should use that one definition. What the tests check must not change.

Right now `everyControlKeepsTheViewTransform_data`, `linesGoThroughTheEngine_data` and `invertedOutlineLeavesNoTraceInTheNextPaint_data` each build their own table of rows for `dglGDI`, `dglGDIPlus` and `dglDirect2D`. Only the line test also has a `Smooth` column, which is false for the classic canvas and true for the two engines. Both `everyControlKeepsTheViewTransform` and `linesGoThroughTheEngine` then repeat the same five-step setup on `F.Diagram`. Each sets the graphic library and turns auto-scroll off. Each sets the horizontal scroll range to 3000, zooms to 200, and scrolls to 40. The pixel checks rely on that exact state. For example, `50 * 2 - 40 + 6` only makes sense at zoom 200 and scroll 40, so a copy that drifted would break a test without any clear reason.

For the view state, I'll add a method on `TFixture`, since it already owns `Diagram` and has helpers such as `Block`, `Line` and `Paint`. I'll call it `ZoomedAndScrolled` and pass it the library. The order inside has to stay the same: auto-scroll goes off and the range is set before the zoom and the scroll position. Otherwise the position could be clamped or changed by auto-scroll. I'll add a comment that names the numbers, so the pixel maths in the tests can be traced back to it.

For the rows, one free function `LibraryRows` can declare both columns, `Lib` and `Smooth`, and add the three rows. Each `_data` slot then just calls it. I could keep two helpers, one with `Smooth` and one without. But Qt Test only fetches the columns a test asks for with `QFETCH`, and an extra column is harmless. The two tests that never read `Smooth` will keep working, and having one table means one place to add a library. The row names stay "classic", "GDI+" and "Direct2D", so test output and any filters by row name stay the same. The function can live at file scope, before the test class, next to `At`. The column declarations must stay inside it, because `QTest::addColumn` has to run in the `_data` slot's context, and calling a plain function from that slot does this.

Edge cases: `LibraryRows` works only when called from a `_data` slot, and that is how every caller uses it. `ZoomedAndScrolled` runs after `TFixture F(300, 300)`, the same point where the inline setup ran before, so nothing about window size or the order of control creation changes. The blocks and the line are still added after the view is set up, as before.

The other test files repeat line construction too: they build a `TDiagramLine`, clear and add two handles, and attach it to the diagram. They will move to a shared `MakeLine` in a new `LineFixture.h`. This file's `TFixture::Line` builds its line its own way, ending with `SetOrPoint` on the last handle. It is probably not the same construction, so I'll leave it alone rather than force it onto the shared helper without checking it closely.

No new assertions are needed. The three parameterised tests should run the same three rows and check the same pixels, such as the white gap in the transform test, the black and grey counts in the line test, and the clean repaint after the inverted outline. The measure of success is that every row still passes with unchanged expectations. A missing column or a wrong setup order would show up right away as a fetch error or as moved pixels.